On Windows, messages that name a file, such as where a document was held or kept or which job file cannot be read, show paths the way the Linux quoting does: forward slashes mixed in and every backslash doubled. An operator cannot copy such a path or type it back. Paths in messages should read the way the machine writes them, while each message still stays on one line.

Today KeepAfterFailure and KeepBesideProgram put the held or kept path into the message through Quoted, and HoldDocument and LoadJobFile do the same. Quoted escapes backslashes and control characters. That suits "/" systems, but on Windows a path like "C:\Billing/held/x" comes out as "C:\\Billing/held/x". I'm adding a message-path helper next to Quoted. Where the preferred separator is "/", it is plain Quoted. Otherwise it turns each "/" into "\\", quotes the result, and then collapses each doubled backslash back to one. Newlines and the like stay escaped, so the message stays on one line. Fixing this in Quoted itself would break the existing quoting test and every caller that quotes something other than a path.

Every message that names a path has to switch over, and so do the tests that build the expected text. In this held-documents test, both the "held as" and the "kept as" expectations must use the same helper, or they fail on Windows. A test should pin down three things: it matches Quoted on "/" systems, it gives native backslashes on Windows, and a newline is still escaped.